The filter's eighteen settings are spelled out again and again: in both exported entry points, in the conversion to the engine's own values struct, and in every stage signature. Each stage also takes a step-schedule argument that callers only ever fill with a default, and the detail stage hands back a status code. This makes every new setting a change in many places and makes the stage table hard to read. I want the settings defined once, shared by the C interface and the engine. Each stage should take only the settings it reads. The step-by-step pipeline test must keep proving that the tiled run matches running the stages one by one.

This test builds a reference result by running each stage through its own entry and compares it, sample by sample, with what runTilePipeline produces on a copy of the same tile. Today the reference calls smoothPlanes and findEdges, which take all three planes at once, and extractDetails with its long list of loose arguments. All three lead with a default ScaleSteps. The test also asserts that runTilePipeline returns 1. The values arrive as an ov::FilterValues.

The stages are being reshaped. Smoothing, details and edges each take a small parameter struct plus an AreaFilterScratch. The step schedule drops out, and the detail stage no longer reports a status, so the TileStages table points at the simpler signatures. StagePlan builds each parameter struct once from the values, including the saturatingTrunc to int32_t of smoothArea, smallDetailArea and detailArea. The exported functions build an OvFilterValues straight from their macro-expanded parameter list. So the reference pipeline has to change with them. It must take OvFilterValues, and it must call the per-plane entries smoothPlane and edgePlane in a loop over the three planes, not the multi-plane wrappers. That way it exercises the same entries the tile pipeline dispatches to.

I could have kept the multi-plane helpers and adapted them instead. Calling the per-plane entries directly keeps the reference closer to what independentWork queues. I give each plane call its own fresh AreaFilterScratch. The tiled run may share one scratch when loops run serially, so a fresh scratch per call in the reference makes the comparison catch any state leaking through shared working memory. I build the braced parameter structs with the same conversions StagePlan uses: saturatingTrunc for smoothArea, smallDetailArea and detailArea, and flags.kind for the edge kind. Otherwise a difference in truncation would show up as a false mismatch.

The existing ordering in the reference stays as it is. Smoothing is bracketed by twistToLumaChroma and twistToRgb when colorSpace is 1, and it runs only when smoothArea is at least 1.0f or featureBoost exceeds 0.01f. Details are added back onto every plane, and the edge maps are applied afterwards. The assertion that runTilePipeline returns 1 goes away. The detail stage no longer yields a status that could feed it, and I should check what runTilePipeline itself returns now. The Case table switches its value type as well.

The test should still pin down two things. First, the pipeline actually changes the tile: plane 1 at row 40, column 50 differs from the input. Second, every sample of all three planes of the tiled result equals the step-by-step reference for each named case. Together these show the new signatures and shared-scratch dispatch leave the output unchanged.